Importing a batch of images is slow. Every copy made by CTools::fCopyNonrFile pushes all of its bytes through a user-space buffer and then blocks in fsync before it returns. That happens for each store copy and each DICOM copy. The import is now moving its file work onto several worker threads, and those workers flush the finished files and folders themselves, so waiting on the disk inside every copy is time wasted. Callers that ask for it should get a copy that does not wait for the disk. The copy should also be faster where the file system allows. It must stay atomic, and on failure it must still leave nothing behind.

Today fCopyNonrFile opens the source and writes into a temporary name next to the destination. It reads the data through a 1 MiB buffer, handling EINTR, and writes it with WriteAll. Then it closes the source, sets mode 0644, fsyncs, closes, and renames into place. On any failure it unlinks the temporary file. The flags argument exists but is ignored. There are two costs here: every byte goes through user space, and the fsync forces the caller to wait until the data reaches the disk.

For the data copy I want copy_file_range in a loop, the way cp does it, asking for up to 1 << 30 bytes at a time. It returns 0 at the end of the file, I retry on EINTR, and any other error is a real failure. The exception is when the file systems cannot do the copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Then I drop to the old buffered loop. That fallback works because I pass null offsets, so both file positions have already moved past whatever the kernel copied, and the read/write loop carries on from there. This goes into a helper, CopyData, so fCopyNonrFile stays short and the error handling lives in one place.

For durability I honour a new flag, CTools::kCopyNoWait. With that flag I only call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and I ignore its result because it is only a hint. Without the flag the fsync stays, and a failed fsync still fails the copy. I'm not removing fsync for everyone, because other callers probably rely on the copy being on the disk when it returns. The rename and cleanup stay as they are. A no-wait copy is therefore still atomic by name but not yet durable, so the caller has to flush it. The import's WriteStoreFiles does that through FlushFile and FlushFolder, and the flag's declaration in the header needs adding.

The existing test should run once with flags 0 and once with kCopyNoWait. Each run should use a large source with an embedded NUL and a size that is not a round number, so that several chunks are covered. It should check replacement, failure for a missing source, a folder as source and a missing target folder, and that no temporary names are left behind.